Opening and saving large event files is slower than it should be. Every event row is taken apart by the general quoted-field splitter on load. On save, every cell is formatted again and compared byte by byte with the text it is expected to match, even for rows nobody touched. Counting a row's cells also walks the line character by character. Most rows are exactly as the last save wrote them. Such rows should load and save with much less work. The saved bytes and the cell contents must stay exactly the same as now, including for edited or unusually laid out rows.

Today `readEvents` runs `textfile::splitQvdRow` on every kept line and then hands the fields to `table.putRowTexts`. `appendEventsBody` then rebuilds each row from `cells.kind(column)` and the texts. When the output is a `MatchingText`, each piece is compared against `expected_` with `substr(...) == piece`. `cellsInEventRow` counts commas with `std::count` when there is one column. Otherwise it calls `find` once per column but the last and stops with `columns` when it runs out. All of this is general-purpose work, but the common row is simple: `"text",` repeated for all but the last column, then the last column raw.

For that layout I'll add a strict recognizer, `splitAsWritten`. Each of the first `width - 1` fields must open with a quote, contain no quote or comma, and close with `",`. The last field is the rest of the line. Anything else returns false and falls back to `splitQvdRow`, so unusual rows behave as before. Width below 2 also returns false: with one column there is no quoted prefix to recognize. Empty texts are fine. A text holding a comma or a quote is rejected rather than second-guessed. The test should check this against the general split, and check that quoting the fields back reproduces the line.

Splitting faster only helps the load. For saves, the row should remember that it can be written as the bytes it was read from. I'll pass those bytes to `putRowTexts` as the kept line plus its line end. I only do this when `kept.substr(end, 2)` equals `textfile::kLineEnd`, so a row with another ending, or a last line without one, simply keeps no such bytes. `appendEventsBody` then asks `cells.asRead(columns)`. If that is non-empty, it appends it whole and skips the per-cell loop and the line end it would write. The cell table has to track this per row: a start pointer plus the width the bytes are valid for. `store` must reset it, so any edit to a cell drops the row back to normal writing. `asRead` has to answer empty when asked for a different column count, because after columns widen the old bytes are wrong. The table should probably only keep `written` when it starts at the kept line. The randomized cell-table test should pin down all of these rules against a plain model.

In `MatchingText`, a row written back as read probably points into the very buffer `expected_` views, at offset `at_`. When the piece's data pointer equals `expected_.data() + at_` and it fits, the bytes are identical by construction, so the comparison can be skipped. Any other piece still compares as before.

For `cellsInEventRow` I'll count all commas first with a word-at-a-time count, eight bytes per step. A comma byte becomes zero after xor, and the exact zero-byte formula sets only that lane's high bit, shifted down to 1. The lanes are summed by multiplying by the ones constant and taking the top byte. Each lane gains at most one per word, so I flush every 31 words to keep the eight lanes' total below 256. If there are fewer commas than `columns`, there is no comma past the last column's start. The answer is then `max(columns, 1 + commas)`, which also covers the single-column case. Otherwise the `columns - 1` commas certainly exist, so the `npos` check in the find loop goes away.

A random test should compare `cellsInEventRow` with a plain character walk over lines of quotes, commas and letters. Half of those lines should use the saved layout. Another test should edit a read body and check that the save matches the same cells put one by one into a fresh table.